The empty subtitle list on the player page shows a "加群获取学习资源" (join the group for learning resources) entry, but nothing opens the community-group dialog from there. The dialog is currently reported only under the video library's route. Clicking the entry should open the discussion group's dialog, reported as a player route that carries the video's id, so the entry point can be told apart from the library's.

In playerPageDependencies, the player page gets its player factory, window manager, method channels and sentence-panel flows from providers, but it has no way to open the community-group dialog. The settings feature's communityGroupDialogFrom only builds a launcher hard-wired to CommunityGroupDialog::kLibraryRoute that takes just a widget. I am generalising it to take a route name and per-call route arguments. The old single-argument form stays as a wrapper that passes the library route and an empty QVariant, so existing callers keep their behaviour. A new route constant, playerSubtitleGroup, names this entry point.

On the player side, I set dependencies.openQQGroupDialog to a lambda. It captures the launcher built once with providers and routes::playerSubtitleGroup, and for each click it spawns the returned task under the "PlayerPage" label with the video id as the argument. The page probably shouldn't await the coroutine itself, so spawn fits better than exposing a Task in the dependency. The config and URL launcher are still read when the dialog opens, not when the page is built. The page and its dependency struct also need the new member and the button wiring. A test should check that triggering it opens the dialog with the player route and the exact video id, and that the library path still reports kLibraryRoute with no arguments.